The picture server starts a thread for every connection it accepts. A client that connects and then sends nothing holds a thread, plus its socket and its own event descriptors, until the receive limit ends it. A thousand such idle clients mean a thousand threads, and the server can run out of threads long before it reaches its connection cap. Idle connections should cost almost nothing: no thread each and only a few descriptors. Other clients must still be served promptly while they sit there. Stopping the server should still cut every connection and wait until all of them are gone.

Today `PicServer` runs one accept thread on `accept_context_`. `Launch` wraps each accepted socket in a `Connection` that has its own `std::thread` and its own io_context, and that thread runs `PicServerExecute` until the reply is sent. Finished threads sit in the `connections_` list under `mutex_` until `ReapFinished` joins them, and `connection_count` counts the ones not yet joined. That is why `kDescriptorsPerPicConnection` is 4: the socket and the three descriptors of the connection's private event loop. It is also why the class comment has to admit that running out of threads closes a connection. A slow or silent client pins a whole thread for up to the receive limit. With the cap in the thousands, a burst of idle clients can run the process out of threads.

The fix is a small, fixed set of event loops with one thread each, one per core by default, and connections spread across them. The first loop also owns the acceptor and hands each new socket to the loops in turn, using `next_loop_`. A thread pool that still blocks per connection would only move the limit. A single loop would do all the work on one core. Each `Loop` holds an io_context with a concurrency hint of 1, a work guard that keeps it running until it is closed, its thread, and a map from id to `weak_ptr` of the connections it serves. Only that loop's thread touches the map, so it needs no lock. The per-connection serving logic moves out of this header into its own `PicConnection`. `PicServerLimits` and the `tcp` alias go with it, since the server still takes the limits and uses the type. `PicServerExecute` goes away.

The descriptor budget changes meaning. A connection now holds its socket and, while replying, the archive file. The constant stays at 4 so the arithmetic in `PicConnectionCap` is unchanged, but its comment must say it is two descriptors doubled for headroom. To keep a lookup from briefly needing a third descriptor, the archive helpers should probably open the entry by path instead of through an O_PATH folder descriptor, while keeping O_NOFOLLOW and AT_SYMLINK_NOFOLLOW on the entry itself. Sending the file with sendfile, through a new `ArchiveFile::SendTo`, avoids a user-space buffer per connection. sendfile takes no MSG_NOSIGNAL, though, so each loop thread has to block SIGPIPE first; that is the new platform `BlockBrokenPipeSignal`.

Counting needs care now that no thread is joined. `live_` is an atomic that is raised at accept and lowered only once a connection's handlers have all run and it is freed. Every loop changes it, and `connection_count` reads it. The cap check uses it, so a connection counts against the cap until its descriptors are really released. The fuzz harness waits on that count, and its comment should say "freed" rather than "joined". A refused socket is closed at once, and `NoteRefused` still limits its log line to once a minute.

Stop has several edge cases. Each loop gets a `CloseLoop` posted to it, which sets its `closing`, cuts every connection it can still lock from its map, and drops the work guard so the loop ends once those handlers finish. The accepting loop also sets `closing_` so it launches nothing more. `Stop` then joins the loop threads. It never waits on a client, because cut sockets complete at once. `stop_mutex_` and `stopped_` keep a second call harmless. One subtlety: an io_context opens its event descriptors lazily. I create a never-waited `opener` timer per loop so those descriptors exist from `Start`. Otherwise the descriptor-balance test would see the first connection on a loop as a leak.

Tests should pin down the new property directly. With the descriptor limit raised as needed, open a thousand idle connections, one of them with half a request line. Wait until `connection_count` reaches that number, and check that a fresh client still gets its photo promptly. The thread count under /proc/self/task must not grow. Helpers for exact-length reads, a small client receive buffer to exercise a sendfile that blocks partway, and comparing the received bytes against the file on disk cover the new send path.